Frames read back from a drawing device, used for screenshots and tests, can carry whatever alpha blending left in the buffer, so the same picture may not compare equal to what the window showed. Read-back frames should be fully opaque, matching the screen.

The base device class declares ReadFrame as a virtual that returns RGBA rows, top row first, and returns false when a device cannot read back. The OpenGL ES device fills the buffer from GL and flips the rows. Nothing touches the alpha channel, so it keeps whatever blending left. The window ignores that alpha, but a screenshot or a test that compares pixels sees it. The fix belongs in the contract: the ReadFrame comment should say that alpha is 255 in every pixel. I'll add a small shared MakeOpaque helper, declared next to the device interface and defined with the device registry code. It sets every fourth byte, starting at index 3, to 0xFF. The GL device calls it after the row flip. Any other device that reads frames back probably needs the same call, and that still needs checking.

Doing this once in a shared helper is better than special-casing the GL read. It keeps all devices consistent, and it also leaves the GL blending state alone. A buffer whose length is not a multiple of four just stops at the last full pixel. A test should draw a scene with translucent content and check that every fourth byte of the read-back is 255 while the colour channels are unchanged.